In the field view's figures, the area-tolerance row shows the square-metre band and the mu band crammed onto one line, for example "9 485 m² ± 491 m² (14.23 ± 0.74 mu)". At the view's first size, that value is wider than the side panel. The mu band should appear on its own line under the square-metre band, the same way the area's other units are shown, so the whole value can be read without widening the view.

Today ToleranceText builds one string: grouped whole square metres, " ± ", the band, then the mu pair to two decimals and the translated unit in parentheses. FigureLines adds it as the single RES_FIELD_AREA_TOLERANCE row. I plan to split it in two. ToleranceText keeps only the m² part. A new ToleranceMuText returns "area ± band unit" in mu. FigureLines pushes that second string as an unlabelled line right after the tolerance row, which is how the area's other units already sit. I prefer this to wrapping the cell or shrinking the font. It fixes the width in the data and keeps the row layout consistent. The ledger's tolerance column is probably not affected, since its expected values stay plain numbers, but it still needs a look.

The tests have to follow. The validity test can now compare ToleranceText exactly. For the mu text it should check the numeric prefix and that a unit follows, because the unit depends on the language. In this view test, Band can no longer read one cell. It finds the labelled row and joins its value with the next row's value using a newline, requiring i + 1 in range. The expected band constants change to "… m²\n14.96 ± 0.75" and "…\n14.96 ± 1.50" for the 1.25 m and 2.5 m boundaries.